When two listings share a disk name, `duplicates` and `find` print both under the same bare name, so nobody can tell which listing a line comes from. Each such listing should be named with its listing file, as the desktop program's tree shows it ("Backup (1234.rkm)"). A name only one listing has should stay unchanged.

Right now `EntryLine` takes a node and an entry index. It starts the line with `Shown(DiskNodeOf(node)->text())`, which is the raw disk name. So two scans of one folder come out identical in the `duplicates` groups and in `find` results. The catalogue already knows how to tell them apart through `Catalog::displayName`, which adds the listing file to a name that repeats. Using it here also matches what the help text tells users to type when they pick a listing.

I could call `displayName` directly inside `EntryLine`, but a search prints the disk name once for every match. Working out whether a name repeats each time would be wasteful. Instead I'll keep a small cache keyed by disk node and pass it into `EntryLine`. `runDuplicates` builds one from `store.Tree()` before the loop, and `runFind`/`HitLine` do the same. Other callers of `EntryLine` probably also need a look. A test should make two listings named "Backup" and one named "Other". It should check that the repeated ones print as "Backup (file)" and that "Other" prints as it is.